Hostile input that nests lines more and more deeply should be rejected early under the default parse limits, with a clear depth error on the first line that goes too deep, rather than being read until it ends. The deep-nesting test should stay quick while still covering non-recursive handling. The fuzz harness should check that the bytes written for disk read back to the same number of records.

Today the deep-nesting test raises `max_depth` to 10000, builds a chain that deep, and checks that walking, `to_text` and copying the `Document` do not recurse without bound. That depth is probably more than the point needs and makes the test heavy, likely more so in instrumented builds. 2000 still shows that no path recurses per level, so I lower the limit, the generated levels and the expected depth together. Nothing tests the case that matters in practice: `read` with default limits on hostile input. So I add a test that builds 100000 lines whose levels climb by one up to 65535 and then start again at 0. I write each level as `level % 65536` so that no level number runs into a separate range check and the depth limit is what fires. The test expects "the line is nested deeper than the limit" at line 66, which pins both the message and how early parsing stops.

The fuzz target compares the sizes of `to_bytes()` and `to_text()` with a slack of 16 bytes, which is brittle and says nothing about whether the bytes read back. I replace that check. The fuzzer now parses `to_bytes()` with the same limits and aborts unless it parses and yields as many records as the reparsed text. The bytes may differ from the text only in the header's CHAR line, so a record count is the right thing to compare, not exact text.